The runtime tests silence or check console output by calling googletest's internal capture functions directly, with a start call and a matching fetch call placed around the code. This repeats in every fixture and test that opens or closes the input device, the 2D device or the console screen. A missing fetch, an early exit between the two calls, or unflushed stdio output can leave the capture active or lose text. I want a single shared way for these tests to capture stdout around a block of code, so each call site is short and always balanced.

In this file, stdout is captured in five places. The fixture's SetUp captures the banner printed by InputDevice->Open(). BusyWaitWithoutTheButtonDevicePrintsNothing reopens the input device and then checks that BusyWaitMilliseconds(10) prints nothing. SixtyFramesASecond hides the output of opening OpenGLRainbows and, at the end, of deleting it and calling ConsoleScreen::Close(). Every one of these is a hand-written pair of testing::internal::CaptureStdout() and GetCapturedStdout(), usually with the result thrown away. The pairing is only a convention. Nothing ties the start to the end, and the functions belong to gtest's internal namespace. Other test files use the same pattern. One of them calls std::fflush(stdout) before fetching, which shows that buffered stdio output is a real concern.

I plan to wrap this in a shared helper in test_support that takes a callable, runs it with stdout captured, and returns the captured text. Capture then always has a matching end, and each call site becomes a single expression. Where the text is ignored, the return value is simply dropped. Where it is checked, the call goes straight into EXPECT_EQ, as in the busy-wait test comparing against "". The helper should probably flush stdout itself. That would let the explicit fflush in the text-output test go away, and short writes without a trailing newline, such as "Cleaning up...", would still come through. I prefer this over a fixture-level helper or a file-local `using` of the internal names, because the same need appears in the input-command, screen and device-property tests, and they should all share one implementation.

The lambdas here capture nothing, because InputDevice and GraphicsDevice are globals. Multi-statement blocks, like the device teardown in SixtyFramesASecond, go into a single lambda so that everything inside stays silenced. The header has to be included here and in each converted test file. The input-command and screen test files can also drop their `using testing::internal::...` lines.

The existing tests keep their meaning. The fixture still silences the open banner, the busy-wait test still asserts empty output and elapsed time of at least 10, and the sixty-frame test still checks the frame count and timings. The helper itself needs to be checked: it must return exactly what was printed, including text without a newline, and it must leave stdout usable once it returns.